Today every paint of the grid window frees the frame buffer and creates a fresh bitmap as large as the window, only to copy the background over all of it. That is wasted allocation and clearing on every repaint. When the size has not changed, the frame should be rebuilt from the background inside the existing bitmap instead.

Right now Tampons::faitimage always calls libereimage, makes the blank and background buffers if they are missing, and then calls copie. copie creates a new bitmap with creebitmap and copies the source into it. Since the copy overwrites every pixel of the frame, the old bitmap could take it just as well whenever it has the client size. So I will release the image only when the requested size differs from client_, and give copie an optional destination bitmap that defaults to null, so faitvierge and faitfond keep getting new bitmaps.

The key risk is that the reused bitmap keeps leftovers from the last frame's finish pass. The test should draw over the frame, for example filling it red, and then call faitimage again. It should check that fond is unchanged, that image() is the same handle as before, and that the pixels are the background again: coulecran at the centre and black at the corner. The header comments need updating to say the frame is remade in the last frame's bitmap.